The serial-port users (device link, upgrade models, settings, diagnostics, restrictions and spectrum pages) each open the port named by a string, and there is no way to say how that port gets made. Tests and other callers need to supply the port source themselves, so these classes should receive it from the caller.

Today DeviceLink is built from a Clock, a LogPane, a port name and Options. It stores the name and keeps it for later use. Nothing passed in decides how the actual port object comes into being, so a test cannot swap in a fake port. The same holds for HardUpgradeModel, SoftUpgradeModel and SpectrumPage. The pages that own a DeviceLink are SettingsPageModel, DiagnosticsPageModel and RestrictionsPage. My plan is to take a const PortFactory& in every constructor, just ahead of the port name (or, for SpectrumPage, the port settings). The link, the upgrade models and SpectrumPage keep it in their port_ member, and the pages hand it on to their link_. I pick constructor injection over a global or a setter because it keeps ownership explicit and the lifetime rule in one place. It mirrors the existing "log must outlive the link" note: the factory is held by reference, so it must outlive the link too.

Both DeviceLink constructors get the new parameter. The overload without Options still delegates with Options{}, so default options stay the same. Views such as SettingsPageView need the extra parameter as well, and so does whoever builds these objects; those call sites still need a look. A test should build a DeviceLink, and one of the models, with a fake factory. It should check that the port they open comes from that factory under the given name.